When the task list is restored at start-up, what the restore settles is not written back to the saved list. Such changes are rows a killed run left interrupted and leftover hidden files that were removed. So the next start finds the same unsettled state and settles it a second time. After a successful restore, the saved list should already reflect what was settled.

At present RestoreTaskList calls LoadTasks and looks at the result only to catch the SetAside case, where it sets FListNotice from ListSetAside with the set-aside path. Anything the load itself changed lives only in memory. Examples are rows marked interrupted and part files removed through RemoveInterruptedPart. If the program closes before another change triggers a save, the file still holds the old rows and the old "partial" entries, and the next start repeats the same cleanup. I'll keep the LoadTasks result in a local and call SaveTaskList when it is Loaded.

I save only on Loaded. After SetAside the file is probably not ours to overwrite right then, and when there was nothing to load there is nothing to write. SaveTaskList's own error handling still needs a look. The save goes before the thumbnail requests, and the order there doesn't matter. A test should kill a running conversion, restart, and check two things: the saved list already shows the settled rows, and the next start has nothing left to settle.